Brute-force KNN wakes the whole OpenMP team for every search, however small. For small clouds or few queries, starting the threads costs more than the search itself. Clouds whose pairs mostly survive the bound estimate (rows still filling up, or a tiny spread far from the origin) also run slower than simply measuring every pair would. Each search should use only as many threads as its work justifies, and such clouds should cost no more than exact measurement. Results must stay identical whatever the thread count.

Today `search`, `run_symmetric` and the symmetric dispatch in `search_into` all take `kelvo::core::omp_team()` directly. `search_into` also uses that full team to choose between `search_symmetric` (at most `kSymmetricMaxThreads`) and `search_symmetric_rounds`. So a tiny cloud forks a full team and, on a big machine, takes the rounds path with its square tiles. I want every parallel region here sized by an estimate of its work, the way the neighbouring distance code is being moved onto the shared helpers in work_estimate.hpp. For the query search that estimate is n_query × cand.n × `knn_pair_ns<T>(dim)`, capped by the tile count. For the symmetric search it is n² pairs, capped by the row tiles, and that same team then decides between locks and rounds. `run_symmetric` and both symmetric searches have to take the team as a parameter rather than ask for it. With `omp_team()` gone from this file the fork_guard include can probably go too. I still need to confirm nothing else here uses it.

The second cost is packing. When a `SearchSet` holds no packed panels, `measure` packs the whole candidate chunk into `scratch` on every call. Inside a span, though, the loop walks row tiles `r0` against the same chunk `[c0, c1)`, and the symmetric `exact_block` does the same within a block. So every row tile repacks the identical candidates. On clouds where the bounded estimate keeps switching the thread to exact tiles, that repacking is why they cost more than measuring every pair. Packing the whole set up front would fix it, but the set deliberately keeps memory beyond input and output at O(n), so I won't do that.

Instead I'll have a small per-thread holder that remembers which set pointer and which range `[first_, end_)` it packed last. It repacks only when a request comes from another set, falls outside that range, or starts at an offset from `first_` that is not a multiple of the panel width. That last condition keeps every lane on a panel boundary. `get` returns the panels together with the index of the candidate in lane 0. `measure` then passes `(c0 - base) / P`, the rounded-up end and `c1 - base` to the kernel. For sets that do hold panels the base is simply 0, so that call is unchanged. Each lane computes its own pair, so where a candidate sits cannot change a value. Long double never packs. `allocate` clears the remembered set so a fresh scratch never reuses stale data.

There is a third, smaller waste. A row tile whose limits are all still infinite gains nothing from the bounded estimate, yet today it goes through `scratch.measure` first and only switches to exact after `observe`. I'll send such tiles straight to the exact path. That also lets them share the cached chunk.

Some edge cases need watching. `dim == 0` still needs a chunk of 1. The last chunk is short. Spans hold several row tiles against one chunk. In the rounds search, `run_tile` picks between the bounded scratch and the plain scratch, so both must hold the new holder type. `BoundedScratch` and `Scratch` switch over, and every call site passes a pointer instead of raw storage.

Tests should check that results match bit for bit across thread counts and against a per-pair reference. They should cover n not a multiple of the panel width, several row tiles per span, and clouds that force the exact fallback. Since small inputs will now run on one thread, tests that mean to exercise many threads probably have to force full teams. Another test is being given a guard for that.